Every data-aware control's focusOutEvent has to call a free helper declared in the edit control's header before it calls FocusLeft. The check box and combo box include that header only for this. Each new control could forget the check and commit data when the window merely loses activation. The filtering should live in one place.

Today FocusLeft takes no arguments and acts whenever it is called. Each control decides whether to call it by running IsFocusMove on the event. IsFocusMove returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and true otherwise. That is four copies of the same two lines in TDBEdit, TDBMemo, TDBCheckBox and TDBComboBox. It also pulls the edit header into controls that have nothing to do with the line edit. I will pass the QFocusEvent into TDBControl::FocusLeft and move the switch there, returning early for those three reasons. Then IsFocusMove and its declaration go away. I could have moved IsFocusMove into the TDBControl file as a free function, but then callers would still have to remember the check. Taking the event makes that impossible to skip.

The TDBControl header only needs a forward declaration of QFocusEvent. Its source file includes QFocusEvent. The check box and combo box no longer include the edit header. I should probably look for other subclasses that call FocusLeft. A test should show that a Tab-reason focus-out still commits the data, and that a rejected date still pulls the focus back. It should also show that popup, menu-bar and window-activation focus-outs leave modified data uncommitted.